Three gaps in the local WebSocket/HTTP server. A message over 16 MiB is silently dropped and the page never learns why. Pages that ask for replies and never read them each get their own backlog limit, so many such pages together can grow the process's memory without bound. The static file server also hands out dotfiles and dot-directories such as .env or .git/config, including through percent-encoded names and symlinks. Wanted: oversized messages end the connection with a clear 1009 close. Memory held for non-reading pages stays under one shared limit, and pages that read are still answered. Hidden files are answered 404.

Today the oversized-message test sends one message of kMaxMessageBytes + 1 through the agent. It expects it to vanish, with the next message "after" arriving and the client count staying at 1. That is bad for a page. Its request is gone and nothing tells it why. I want the server to close that connection with 1009 and the reason "message over 16777216 bytes". That should hold whether the excess comes in one frame or as a 1 MiB text frame followed by a continuation. Testing both matters because the size check has to run on the message being reassembled, not only on a single frame's length.

For that test I switch to the raw client. I open a fresh connection per case, send the bytes and wait for the close code and reason. The send may fail once the server has already closed, so its result is not asserted. Afterwards the server must still hold 6 messages, so nothing partial leaked to the handler. The client count must settle back to 1. Only the original agent should remain, and I wait for that rather than checking it at once.

The slow-reader problem comes from the backlog limit, kMaxClientBacklogBytes, being per client. Twelve pages each sitting just under it multiply the memory. I would rather have one budget, kPageDataBudgetBytes, shared by all pages' queued replies. A page that is over it gets closed with 1008 "too far behind in reading replies". Since a page that isn't reading also won't see a close frame promptly, the close is given a grace period, kBudgetCloseGraceSeconds. So the existing drop test has to size its flood from the new budget, and it has to wait the grace time plus its old 20 seconds. A per-client cap scaled down would be simpler, but it would either starve a single legitimate large reader or still allow the sum to grow with the number of pages.

The new test pins the shared bound down from outside. Twelve raw pages each send 64 "big" requests, each answered with 1 MiB, which is more than kernel socket buffers absorb. Between them, a reading page must keep getting "pong:" replies. Every slow page must eventually see 1008 with that reason. Peak resident memory, VmHWM from /proc/self/status, must grow by less than the budget plus 2 MiB per page for frames inside libwebsockets and 16 MiB of allocator slack. Under AddressSanitizer, quarantine adds 256 MiB. Finally the good page still answers and is the only client left.

For HTTP, any path component starting with a dot should give 404. That includes components where the dot is written "%2e" or "%2E", because the check may run before decoding. It covers /.env, /.git/config, /.git/ and /sub/.hidden.txt. A symlink like visible.txt pointing at .env must also be refused. The check therefore probably has to look at the resolved target as well, not just the requested name. The fixture gains these files and the link, and the header comment describing what is served should mention the dotfile rule.

Smaller follow-ons: the cross-connection budget test gets a neutral name and comment, no longer tied to 32 MiB. Its comment now says the connection closed is whichever holds the most when the last fitting chunk arrives. Log lines caused by outside input, including libwebsockets' own, should share one rate limit so a flood of such closes can't flood the log.